Builds with clang fail on the x86 AVX variants. The carry code in the vector path uses inline assembly on AVX registers for rounding and for the fused remainder, and the word-to-double store uses it too. Clang checks the operand sizes against the helper's own target, which has no AVX, and rejects the code. I want clang builds to compile and give the same results as GCC builds. GCC builds should keep their current single-instruction code.

Right now `CarryVec::rint` rounds with a single `vrndscalepd` or `vroundpd` in inline asm, and `rem` computes x − qR with one `vfnmadd231pd`. `balanced_digits_impl` takes the `WordsToDoubles<B>::store` path whenever B is 32 or more and `ENGINE_HAS_VARIANTS` holds. GCC checks asm operand sizes in the variant the helper is inlined into, so it accepts these. Clang checks them in the ENGINE_INLINE helper, whose target lacks AVX, so it refuses them. That means gating on `ENGINE_HAS_VARIANTS` alone is wrong.

I'll add a separate macro, `ENGINE_VECTOR_ASM`, in the shared header: it is on when there are variants and the compiler is not clang. Every asm block, plus the store branch that probably depends on asm, goes behind it. I don't want to drop the asm everywhere, because on GCC each of these is one instruction. For rounding without asm, adding and then subtracting 1.5·2^52 gives round-to-nearest-even for values within the range the existing comment describes (the struct's `limit` is 2^50). According to that comment, only the sign of a zero result can differ. For the remainder, x − q·R without fusion is still exact, because q·R is an integer below 2^53. The values therefore match the fused form, provided the compiler does not contract it in some other way.

I also relax the static_assert message so it no longer claims the rounding is one instruction. For tests, clang and GCC builds should produce bit-identical outputs from the carry and `balanced_digits` paths on both 32-byte and 64-byte variants. The tests should include inputs that round to exactly .5 and inputs that produce a zero result.